A calibration file records the image size it was made for, but the stitcher and calibration tools ignore it. They only check whether the calibration's values, such as the optical centres, fit the camera images. So a calibration for 256×256 images can end up used on 512×512 images. When the size is recorded, it should be checked against the actual images, and the refusal should name both sizes. Files without a recorded size should still be judged by their values.

Today readCalibration returns only a vector of CameraIntrinsics, so the recorded imageSize is dropped as soon as the file is read. checkCalibrationFitsImages can then only ask whether the centres lie inside images of the given size. That is why this test re-opens the YAML with cv::FileStorage to inspect imageSize by hand. I want the reader to return one value that carries both the cameras and the recorded sizes, and a check that compares those sizes against the images, throwing a CalibrationError. When no size is recorded, it should fall back to the existing value-based judgement. Passing the sizes as a separate argument would just let callers forget them.

The callers have to move to the new value: writeCalibrationFile, matchTake, checkTake and run. matchTake takes the whole calibration and pulls its cameras out. In this test, the refined file must pass for 320×320 and must throw CalibrationError for 320×240, which a centre-inside check might have allowed. Every entry in imageSizes should be 320×320. A tool-level test should also cover the message that names both sizes, and the case where imageSize lines are stripped.